The installer source file defines its own helpers for resolving Windows special folders (AppData and CSIDL-based locations) and its own registry constants for the uninstall entry. Other installer code probably needs the same lookups, and keeping private copies invites drift. Folder resolution and the uninstall registry location should live in one shared place in the install module, with behaviour unchanged for users.

Right now this file carries AppDataFolder, which calls SHGetFolderPathW with CSIDL_APPDATA, and SpecialFolder, which goes through SHGetSpecialFolderLocation and SHGetPathFromIDListW and frees the PIDL with CoTaskMemFree. It also holds kUninstallKey and kUninstallSubkey for the Uninstall registry path. None of this is specific to the file. I plan to move the folder helpers and the uninstall constants into a shared install/shell_folders.h and include that header here, and to keep kProfileSection local since it stays specific to this file. I am choosing to move the code rather than copy it, because two copies would drift.

The moved helpers need to keep behaving the same way. SpecialFolder returns an empty string when the lookup fails or the list is null. AppDataFolder ignores the result of SHGetFolderPathW and returns whatever the zeroed buffer holds. I need to check that every call site in this file now resolves to the shared names, with no leftover anonymous-namespace references and no duplicate-definition clashes. The new header and its source have to be added to the build. A test should confirm that AppData and a few CSIDL lookups return the same paths as before, and that the uninstall key string is unchanged.